The train property bits are written as bare numbers (4 and 8) all over the code. A reader has to guess which bit means "never split" and which means "runs without reserving". These bits need readable, shared names so that the meaning is clear and uses stay consistent, with no change in behaviour.

In Rp_ForTrain, whether taking is offered depends on the result value and the train. When bit 0x40 is set, taking is withheld if the train has fewer than two vehicles or if PropFlags has bit 0x4. Elsewhere, 0x4 means the train is never split and 0x8 means it runs without reserving the way ahead. The same literals turn up in the split paths, the train form, old-class conversion and the Dwx/rule-group code. Because they are bare numbers, it is easy to mix the two bits up.

I am using the TrnPropFlags enum in the train header, so this check reads TRN_PROP_NEVER_SPLIT instead of 0x4. The value is the same, so behaviour should not change. I use the named enum rather than a local constant so that every caller shares one definition. A test should confirm that a train with at least two vehicles and the never-split bit set still does not have taking offered when bit 0x40 is set.